The story panel cannot show that the keyboard has picked a choice button. Keys can select a story choice, but the button looks unchanged until it gets real focus. The window code also has no way to read the text a label shows. Choice buttons should show a clear mark when the keys select them. Label text should be readable, for the reading features and for tests.

FaceButton is a QPushButton that paints its own face. It adds only the style's focus rectangle, and only when the button really has focus. Story choices chosen by keys need a mark of their own that does not depend on Qt focus. The system buttons are NoFocus, and Tab is being taken over as the game's skip. So I give FaceButton a SetMarked(bool) setter. It stores a marked_ flag and calls update() only when the value changes, so repeated Sync calls cost nothing. paintEvent then draws a thick orange frame, inset from the edge and scaled from height(), with no brush, so the label stays readable. Any normal focus rect still draws over it.

LabelView keeps its Label model but exposes no text. I add a const text() that returns ToText(model_.Caption). The window and tests can then check how much of the typed story text is showing. A test should pin down that the frame follows the key selection, and that text() grows while the typing runs.